Widget object names such as "groupCalls", "lblRSend_1", "lblRsend_2" and "sidePanels" are typed as string literals wherever a widget is built. The same names are typed again wherever they are used elsewhere, for example in the tests that look widgets up by name. A typo or a rename on one side breaks the lookup silently. Tests fail at runtime, or a style rule stops matching, and the compiler catches nothing. Each name should be defined once and used from that one definition everywhere, so that a misspelling turns into a build error.

In the calls column, the constructor tags widgets with hard-coded literals. The Calls group box gets "groupCalls", the two broadcast buttons made through makeButton get "lblRSend_1" and "lblRsend_2", and the scroll area wrapping the side panels gets "sidePanels". The tests find these widgets by name, using the same strings typed independently. The odd mix of capitalisation, RSend against Rsend, makes a drift between the two places easy. The names may also be matched by styling, which probably needs a look.

I'm replacing these literals with shared constants in look/objectnames.h: ObjectNames::kGroupCalls, kLblRSend_1, kLblRsend_2 and kSidePanels. The header bar, the find bar and the local numbers editor get the same treatment. The test fixture switches to the same constants, so widget code and lookups share one spelling. The names themselves must not change here. The existing spellings, including the RSend/Rsend difference, are kept exactly as they are, because anything matching by string elsewhere still depends on them.

Indexed names like txtLocalNumber_%1 go through a small element helper rather than one constant per index. The constants appear to be QLatin1StringView, so the setObjectName and makeButton call sites must accept that type. makeButton's name parameter probably converts from it, which I still need to confirm. The tests already cover the change: the loading test reads lblRSend_1 and lblRsend_2 by constant and checks their text, so a constant that is missing or renamed fails either at build time or in that lookup.